When the rig search looks for a CI-V radio first, the CI-V frame's bytes land on an ASCII (Kenwood-style) radio as part of a command. Unless something clears them, they spoil the next ASCII command, so the search can miss an ASCII radio that is really there. The simulated radios should show this. An ASCII radio that receives the CI-V probe followed by a lone ";" should refuse the mangled command and then answer the next command whole. Without that ";", the following command should be lost.

The simulated-radio tests already cover the Kenwood, Yaesu and Icom behaviours: echo, transceive, collisions and line settings. Nothing yet pins down what an ASCII radio does when the search's CI-V ID read (FE FE 00 E0 19 00 FD) arrives first. An ASCII radio has no notion of frames. It collects bytes until a ";", so the binary frame gets glued onto whatever text follows. The search probably ends its CI-V look with a lone ";" for exactly this reason. I want a test showing that the ";" is what makes the difference, so nobody drops it later.

To get realistic splitting, I feed the bytes through the same CatFramer the program uses rather than handing Transceiver::hear pre-split strings. That means including catframer.h here. Splitting by hand would hide the framing question the test is about. The radio comes from radioOf("") and answers each command the framer yields. A missing reply is recorded as "-", so silence can be compared as well.

A data-driven test covers both sides. Sending the frame, then ";", then "ID;" should give "?;" for the mangled command and then "ID020;". Sending the frame straight into "ID;" should give only "?;", because the frame's bytes and "ID" merge into one bad command. The exact reply strings depend on how Transceiver handles unknown commands and on the default radio's ID. I still need to check those against the sim, and check that the framer really splits at ";" even with non-ASCII bytes in front of it.